In the tablebase manager, each line of the table list can end with a date in parentheses, such as "(Tue Mar  5 14:03:22 2024)", written in the English C-library style. In the English interface this is fine. In the German interface the date looks foreign and is hard to read. In every language other than English, the date at the end of a line should read day.month.year followed by the time. The rest of the line should stay as it is.

Right now TBManager::zeilentext builds the line through the engine and returns EngineGlobal::EngineStringHolen(n) unchanged. When the time option (OptEGTBManZeit) is on, that text ends in a ctime-style stamp: weekday, English month abbreviation, a day that may be space-padded, the time, then the year, all in parentheses. The engine produces it, so the interface language has no effect on it.

I'll post-process the finished string in the UI rather than change the engine's formatting. I'll add a static helper that returns the line untouched when Sprache::SprachCode is "En". Otherwise it matches the stamp only at the end of the line with a QRegularExpression: weekday, month, `[ \d]\d` for the day, hh:mm:ss, and a four-digit year. It looks the month up in a fixed English list, not through QLocale, because the engine always writes English names. Anything that does not match, including an unknown month, leaves the line as it is, so lines without a date and other text pass through safely. The output is the part of the line before the match, plus the date as zero-padded day.month.year followed by the time, in parentheses. The leading space in a padded day is trimmed before padding with zeros. I need the QRegularExpression include.

A test should check a space-padded single-digit day, a two-digit day, and a line with no date. It should also check that nothing changes in English and that the text before the stamp stays intact.